Profile (INI) files are shared by several of our processes at once, and today two runs that write the same file at the same moment can lose each other's keys, because each reads the file, changes it and writes it back. There is also no way for a caller to make a read followed by a write one step across processes, so counters and log clean-ups can go wrong. A new file whose write fails may leave an empty file behind. Concurrent writes should lose nothing, callers need a way to hold a file across several calls, and failures should leave no stray files.

As I understand the write path now, a write reads the whole file, changes it in memory, writes a temporary file next to it and puts that in place of the old one. The existing test for a disk that fills up halfway relies on this: the old file stays whole and no temporary file remains. This protects against a half-written file, but nothing coordinates two processes. Each can read the same old content, and whichever replaces the file last drops the other's keys. With a file that does not exist yet, both runs may also create the same section, so it could end up in the file twice.

The fix I want is a cross-process lock around every read-modify-write inside WritePrivateProfileString and DeleteProfileSection. I also want a public ProfileLock, so callers can join several calls into one step. The error log is a clear case: it removes old months and then appends lines, and both must happen while the file is held. A lock file kept beside each profile is one option, but it would leave extra files in the directory, and the tests check that the directory holds only test.ini afterwards. So the lock goes on the profile file itself. That raises the main difficulty. Replacing the file by rename gives a new file, and a lock taken on the old one no longer covers what the next process opens. A process that arrives after the first write of a step could then lock the new file while the holder still believes it has the lock. So either writes under a held lock must move the lock onto the replacement, or a waiter that gets the lock must check that it still has the file now at that path and retry if not. I need to choose one and make nested calls on the same path in the same process reuse the held lock instead of deadlocking.

A lock on a missing file needs something to lock, so ProfileLock creates the file. If nothing is written while it is held, the file has to be removed again on release, or a plain lock-and-delete would leave an empty profile behind. Locked() should report false when the path cannot be resolved, such as an unmapped drive like Q:. The halfway-failure case gains a new-file variant: when a new file cannot be written under the size limit, the write should return false and leave no empty file and no temporary file.

Testing across processes needs a helper that starts N children running a callback and reports whether all of them returned true within a timeout. I plan a support header, ConcurrentProcesses.h, with RunInProcesses, allowing 120 seconds so slow machines do not cause false failures.

The tests should pin these points down. Twelve runs each write two keys into two sections of a file that does not exist yet. Afterwards the file has exactly sections a and b, twelve keys in each, every value correct, and no other file in the directory. Twelve runs each add one to a counter twice under one ProfileLock, with small staggered sleeps so later runs arrive while the lock is held and the file has already been replaced. The counter must end at 24, which would fail if the lock did not carry over to the replaced file. Another test locks a missing file, deletes a section and expects no file afterwards. It then locks again, writes one key and expects exactly "[a]\r\nn=v\r\n".

The error log gets its own concurrent test. Twelve runs clean old months and write two lines each, starting from one line in a too-old month and one in the current month. Only the current month should remain, holding the earlier line plus all twenty-four new ones. This also checks that WriteError takes the lock around its whole clean-and-append sequence.